The priority flood spends most of its time stalled on cache misses. The cells it pops are scattered across the whole height map, so every pop reads a height and state entry, and its neighbours' rows, that are not in cache. The queue itself is already fast, so speeding it up further gains little. What I want is a front that hides this memory latency and keeps popping keys in exactly the same order as a binary min-heap. That includes keys pushed below the last popped key and bursts of many close keys, so the flood's result cannot change.

Today FloodFront is a radix heap over 65 buckets. Push sends a key below `last` into `below` and otherwise into the bucket that BucketOf picks. Pop takes from bucket 0 or `below`, and calls Refill when bucket 0 is empty. Refill finds the least non-empty bucket above 0 by scanning upward from 1, then redistributes that bucket's keys around its minimum. The ordering is correct. The cost is that the flood only learns which cell it needs at the moment of the pop, so every pop misses cache on `h` and `state` for the cell and its rows above and below. If I know the next few keys early, I can prefetch them.

My plan is to keep the radix heap as the backing store and rename its pop to PopFromHeap. In front of it goes a short sorted window of up to kAheadRoom keys. TakeAhead fills the window from the heap and prefetches each key as it enters. A new key that is smaller than the window's largest must go into the window, not the heap, or it would come out too late. InsertAhead handles that by insertion sort. When the window is full, it first compacts if `aheadBegin > 0`. If nothing is free to compact, it pushes the largest key back to the heap, which is fine because that key is still no less than anything in the heap. The prefetch needs the grid, so StartFlood calls PrefetchGrid, and Prefetch checks bounds against `width` and `cells`. Until the grid is set, prefetches are skipped. I use inline asm for the prefetch on x86 because GCC 12 can drop `__builtin_prefetch`. Clear and Empty also have to account for the window.

Since Pop now pulls keys more often, the linear bucket scan in Refill is worth removing. I can keep an `occupied` bitmask of buckets 1 to 64 and find the least one with ctz. Append keeps the mask updated, and Refill clears the bit of the bucket it drains. The test should compare against a std::priority_queue in three cases: only-above keys, keys below last, and bursts of 40 keys within 64 of last. The bursts overflow the window and also land between keys already in it.